NCS operator files saved by some editors, notably on Windows, begin with a UTF-8 byte-order mark. The reader expects some switches, such as skew_use and map_use, to start in the first column. When the mark comes first, the switch on the first line is hidden. The file then reads with the wrong skew, operator or map-matrix setup, and nothing reports an error. A file that starts with a byte-order mark should read exactly like the same file without it. A first line that only begins with part of the mark should be left alone.

The NCS reader finds each parameter with search_str, which scans the open file for a line containing a key and hands that line back. Some keys are matched from column 1 of the line, the rule the existing notes call Rule A. That works as long as the first bytes of the file are the switch text itself. If the file starts with the three bytes EF BB BF, the first line no longer starts with "{===>}". A column-1 match then fails, or the line is mis-parsed. skew_use or map_use is read as absent and the counts of skew and NCS matrices change without any message.

The fix belongs in search_str. I could strip the mark once when the file is opened, but the reader probably rewinds and searches again for each key. So the mark must be dropped whenever the line being returned is the first line of the file, not just on the first call. I will check the file position before reading and drop the mark only at offset zero. Handling it there covers every caller at once, rather than patching each column-1 check.

Only the full three-byte sequence counts as a mark. A line starting with EF BB but no BF is odd, but it is not a mark, and the line should come back unchanged. Lines further into the file are not touched, and a mark that is not at the start of the file is left alone too. A comment on the first line must still be skipped as before, whether or not a mark precedes it.

For the test, I will read each of several files twice, plain and with the mark prepended. Both reads must give the same skew_n, ncs_n and map.map_matrix_index, and the map matrix's use flag where there is one. Every used matrix must also match: use, all nine rotation entries and all three translations. The cases each put something different on the first line. One opens with the skew switch followed by five operators, expecting skew_n 1 and ncs_n 5. One opens with map_use=false, expecting no map matrix. One opens with a map block set to invert, expecting index 1 and use 2. One opens with a comment.

I will also call search_str directly on a scratch file. It must return the first line without the mark, and again after rewind. A file starting with the partial EF BB must come back with those bytes intact.